The Yes/No confirmation box always makes Yes the default button, so pressing Enter answers Yes. That is risky for questions where Yes throws something away. Callers need a way to make No the default for such questions, and Escape should always mean No.

Today QtDialogs::confirm builds a QMessageBox with a Yes button and a No button. It sets Yes as the default and never sets an escape button, so a reflexive Enter confirms even a destructive question. Adding a yesIsDefault parameter to the Dialogs interface, defaulting to true, keeps every existing caller unchanged. A caller whose Yes loses something passes false. In QtDialogs I keep a pointer to the No button, pick the default button from the flag, and make No the escape button in both cases. That way Escape or closing the box returns false, because clickedButton then isn't yes.

The interface comment and both overrides need the new signature. RecordingDialogs should record the No-default case under a distinct kind, "confirm (No default)", so tests can check it. With an empty answer queue it should return the default button's answer, not always Yes, and its doc comments change to match. A test should check that an unscripted No-default confirm returns false and is logged under that kind.